On the Keyword tab, one search runs the source tool for both the target corpus and the reference corpus. A single fault, such as an invalid search pattern, is then reported twice with the same message. Each distinct warning should reach the user only once per run.

Today followSource connects the source worker's signalWarning to a lambda. The lambda sets m_sourceFailed when isSourceFailure matches, and then re-emits every warning as-is. build() calls build_source_results for the target and then for the reference. Each call drives its own source worker, for the Cluster, N-Gram and Collocate sources with the same search parameters, so a fault in the shared pattern produces the same text from both runs, and the user sees it twice.

I'll keep a QSet of the warning strings already passed on and clear it at the start of build(), next to m_sourceFailed. A repeated string is dropped, but only after the failure check, so m_sourceFailed is still set even when the warning itself is suppressed. Matching on the exact string is enough, because identical faults give identical text. Different warnings still all get through. The header needs QSet, and its comments should describe the new behaviour. A test should cover three cases: a pattern that is invalid for both corpora yields exactly one warning, two distinct warnings both appear, and a second build() reports the warning again.